Editing an account bypasses the payment-mode switch's checks and confirmation when a card's payment type changes, and deleting an account can leave an applied payoff plan naming it. Each edit or delete, together with those follow-up steps, should happen all-or-nothing.

Today `update_account` checks the days and non-negative amounts, opens its own `Transaction`, looks up the stored type (answering not_found), refuses a type change, writes the patch fields and syncs the payment and interest bills. `delete_account` is probably self-contained the same way. That rules out composing them with the mode switch or the plan cleanup. SQLite will most likely refuse a second BEGIN, and running them one after another would leave partial state if a later step is refused. I could thread savepoints through everything, but splitting is simpler. Each public function keeps its transaction and delegates to a step function that runs inside the caller's transaction. The edit step takes `stored_type` from the caller, since the caller already fetched it to choose the mode column.

Both public functions should behave as before. That includes the type-change message, but not the `loc_payment_type` vocabulary check, which now applies on insert and update alike. Tests should pin down two things. A refused or unconfirmed mode switch must roll back the field edit. A delete must drop the plan that names the account.